The customer and vendor master windows cannot print their roster yet. Pressing F4 should switch to print mode and offer the full code range, with the current record as the single-record choice. Preview and print should then produce the roster. Tests for this need the fake preview and printer-dialog services, which today are private to the print-routine test file.

The print-routine test file defines its own FakePreview and FakePrinterDialog in an anonymous namespace. FakePreview records every PageModel passed to showPreview and returns Closed. FakePrinterDialog answers the printer dialog by setting PDF output to a given path, or by cancelling when the path is empty. Each one installs itself through setPreviewService or setPrinterDialogService in its constructor and restores the previous service in its destructor.

The customer window test now needs to click ssc預覽列印 and check that exactly one preview was shown, so it needs the same fake. Copying the structs into a second file would leave two copies that can drift apart. I'm moving them into a shared header under testing_support, which the customer window test also includes. In the print-routine test file the local definitions go away, and using-declarations keep the existing tests unchanged. The fakes must behave exactly as before, including the cancel-on-empty-path rule and the asked counter, so the current print-routine tests should pass untouched. The new customer test checks that print mode disables save, defaults the upper bound of the range to "zzzzzzzzzz", and previews without showing any error message.